Passing a named pipe where the song should be must never make the program wait, whatever the song's extension and whether or not another process holds the pipe open for writing. Today the only check covers an .mp3 pipe that nobody has open. A pipe that a writer keeps open without writing could stall the run indefinitely. A .wav pipe could be taken for an empty song. The wanted outcome: every such case ends promptly with exit status 1, the usual format-specific message, and nothing left behind in the folder.

The existing test, ANamedPipeInPlaceOfTheSongIsRefusedNotWaitedOn, makes one FIFO named song.mp3 and checks that Songsifter does not time out, exits with 1, prints "Information: No ringtone was created.", and leaves only the pipe in the folder. That covers the easy case. A pipe with no writer gives end-of-file almost at once, so a program that simply reads it would pass and would look like it handles an empty song. The hard case is a writer that holds the pipe open and never writes. A plain read then blocks forever, and the current test never sets that up. The .wav path is also never exercised, and it probably reaches the file through different code.

I turn the test into a table of four cases: song.mp3 and song.wav, each with and without a held-open writer. For the writer I open the FIFO with O_RDWR. That returns at once instead of waiting for a reader. I add O_CLOEXEC so the child does not inherit the descriptor, because an inherited write end would change what the child sees. I close it only after Songsifter returns. The expected output differs by format. The .mp3 cases keep "No ringtone was created." The .wav cases expect "Error: This file could not be opened!" followed by the "problem reading the song file" line. This probably means the program must refuse non-regular files before it opens them for reading. Only then does the held-open case stop hanging. That check likely lives in the song-loading code for each format and still needs a look there.

SCOPED_TRACE labels each case, so a failure names the song and whether the pipe was held open. Each case uses a fresh TempDir. The test pins down four things in every case: no timeout, exit status 1, the exact message, and a folder containing only the pipe.